The lobby's room list exists but nothing fills it. When the server sends room lists, the table stays empty, so users cannot see rooms advertised by others, and double-clicking a room does nothing. The list should show the advertised rooms, a private room included, and update as new lists arrive. The end-to-end lobby demo should advertise rooms and prove the list fills after requesting the rooms list.

Today TForm1 builds the room list as a bare QTreeWidget with hard-coded columns, some of them hidden. Nothing in TForm1 connects the lobby connection's room list updates to it, so nothing fills it. I am moving the table into its own view, RoomListView. TForm1 feeds it by connecting LobbyConnection's roomsListUpdated straight to setRooms, and it passes the view's join request on as its own joinRequested signal so Program can hand the row to the join logic. The roomList() accessor now returns the new type. The stylesheet selector changes from QTreeWidget to QTreeView so the black-and-lime look still applies to the users list and, probably, to the new view.

This file is the scripted lobby run, which drives the real window against fake clients. It needs the view's header, and before clicking Connect it has to make the fake peers advertise rooms. I am using two rooms, one of them marked private, so the private column gets exercised. The check I want is behavioural: after getRoomsListClick, the view's model should reach exactly two rows within waitUntil. If it does not, the run fails with a clear message, the same way the users-list check does. This probably relies on AdvertiseRoom's field order matching what the server relays, which I still need to check.